Each engine needs its own near-identical controller subclass, and registration lists the engines by hand. Engines should instead come from one engine table, with controllers and their order derived from it. The comments on table-script parts also give wrong values (7 and 15).

Today the registry header declares five controller subclasses that differ only in their table builder. Each one gets its class object from a `ClassOf` template hidden in an anonymous namespace there. `RegisterControllerClasses` then registers them one by one in a fixed order. I want each engine-table row to supply its controller class, with registration walking the table in order. To make that work, the helper has to be reachable from wherever the rows are defined. I am moving it into this header, next to `TqvDBResController`, as a public template, rather than copying it. It still keeps a function-local static per instantiation, so each Controller/Builder pair gets one class object. A second call with a different name for the same pair would quietly keep the first name, so each row should pair its types uniquely.

While I am here, the script-part comment is wrong. `qvPartTable` is 1 and `qvPartIndexes` is 4, so table plus indexes is 5, not 7. Adding foreign keys (8) gives 13, not 15. I am fixing this header and the enum's comment to agree. Tests should check that registration follows table order, and that every engine's builder reports its own engine and dialect.